The camera-photo benchmark's memory figures are wrong. The peak_extra_MB reported for our own paths takes the child's getrusage peak and subtracts the current resident size, but that peak can include memory from the spawning benchmark process and from generating the test picture. The peak_MB reported for vipsthumbnail has the same problem, because a spawned child's ru_maxrss carries over the parent's peak. I want the reported memory numbers to reflect only what one photo actually costs. Any number that cannot be measured honestly from inside this program should be dropped, with a note explaining how to measure it instead.

Right now `peakExtraMB` re-executes this program with `--peak-of <path>`. The child, `measurePeak`, calls `cameraJPEG()`, which encodes a 3264 x 2448 scene at quality 92. It then reads the resident size from /proc/self/statm, takes one photo, and prints `ru_maxrss - before`. For vipsthumbnail, `runVipsthumbnail` returns the `ru_maxrss` that wait4 reports, and the two vipsthumbnail benchmarks publish it as `peak_MB`.

The root cause is that `ru_maxrss` does not belong to the current process image alone. Across a posix_spawn/exec it keeps the high-water mark the process had before the exec. Before the exec, the child is a copy of the benchmark process, and that process has already decoded full camera pictures. So the child's `ru_maxrss` can start out far above anything the photo adds. The same problem means vipsthumbnail's `peak_MB` is at least the parent's peak, not vipsthumbnail's own. There is a second issue: generating the scene and encoding it inside the child leaves a high-water mark before `before` is ever taken. Subtracting a current RSS from a peak that already includes that work inflates the result.

For the child I'll read VmHWM and VmRSS from /proc/self/status through a small `statusKB(key)` helper. VmHWM is reset at exec, so it covers this image only. To keep scene generation out of the child entirely, the parent passes the path of the JPEG it already wrote (`input(0)`) as a third argument. The child then reads that file straight into the storage that `cameraJPEG()` returns. That means splitting the function-local static into a separate `cameraJPEGStorage()` that the child can fill, and having `cameraJPEG()` encode lazily only when the storage is empty. I'll size the buffer with `fs::file_size` and read the file in one go. A growing read would reallocate and leave its own transient peak, which would again sit above `before`. `input()` has to move above `peakExtraMB` so it can be used there. `main` must then accept `argc == 4` and forward `argv[3]`.

For vipsthumbnail I considered reading its VmHWM, but that would mean reading another process's /proc entry before it exits, and that is racy. Instead I'll stop reporting its memory at all. `runVipsthumbnail` becomes a bool success check that still adds to the CPU time. Both benchmarks drop `peak_MB`, and the header comment changes to say to measure vipsthumbnail's peak with /usr/bin/time from a shell. The `cpuSeconds` default argument goes away, since both callers pass it. In the batch benchmark, the failure check now works on the returned flag rather than a negative peak.

Edge cases: if /proc/self/status lacks the key, `statusKB` returns 0. That would produce a misleading number, but these keys exist on Linux, which this code already relies on through /proc/self/exe. The parent must have written `camera0.jpg` before `peakExtraMB` runs. `workFolder()` presumably does this, and it probably creates the files on first use, so calling `input(0)` triggers it. That is worth confirming. Since `cameraJPEG()` checks `empty()`, the child never regenerates the scene once the file has been loaded.

To check the result, the reported `peak_extra_MB` for the proofshot path should clearly drop below the naive one and stay stable across runs. It should also no longer track how much memory the parent benchmark used before spawning. The vipsthumbnail benchmarks should still skip with the same error when the tool is missing.